The benchmark database that the chain loader builds gives misleading timings. Its indexes are created on the empty template, and the server keeps the selectivity figures from that moment. After loading, queries such as a year's report are planned as full-table reads. A shop's database gets fresh figures from the upgrade, so the loaded chain should end with the same up-to-date statistics, and its timings should match real use.

Today Carrega runs the numbered scripts through isql, ending with saldos, then closes the progress bar and switches the database to sync writes with gfix. Nothing ever recalculates index statistics, so every user index keeps the selectivity it had on the empty template. The upgrade is gaining a step that recalculates them for shops. Without the same step here, the benchmark would measure plans no shop runs. I'm adding it as a final isql stage after saldos, before Conclui and the gfix call, so the statistics reflect all the loaded rows.

Rather than listing index names, which would drift whenever the template changes, I use an execute block. It walks RDB$INDICES, skips system indexes and inactive ones, and runs set statistics on each through execute statement. Because isql needs set term around the block, the script switches the terminator and then commits. The stage needs its own progress step. Progresso's total_ is a sum of per-step seconds, so I add 5 to it to match the new Etapa weight; otherwise the bar would overrun. A test should load a small chain and check that the user indexes' RDB$STATISTICS differ from their template values. It should also check that a year-range report is planned using the indexes, and that progress still ends at the full total.